Several dialogs and pages configure their flat row-list tree views with the same seven-line block of settings, copied by hand each time. The same goes for OK/Cancel button boxes and plain buttons. The lists should look and behave the same everywhere, with one place to change that look.

In this file the constructor that wires a RowListModel to a QTreeView configures the view by hand. It turns off root decoration and item expansion, asks for uniform row heights and all-columns focus, uses extended selection by rows, and blocks editing. At least four other files repeat that exact block. They differ only in single versus extended selection, and in one case the mode comes from a `multi` flag. Because the copies can drift apart, I want one shared helper in the platform UI layer, `rowList(view, mode)`, with the selection mode as its only parameter.

Here I call the helper with ExtendedSelection. The header stretch setting and the click and keyboard connections stay as they are, because not every list shares them. Other files need the same include, and the local okCancel and plainButton copies can move into that header too, which probably means those helpers still need a check for identical behaviour. A test should check that the view's selection mode, selection behaviour, edit triggers and root decoration match the old settings.